When the application starts, the window has to wait for its fretboard pictures. The picture for the first fretboard type and the one for the type saved in the settings are read from the picture cache, or drawn and cached, before the first paint. Meanwhile the machine's other cores sit idle while the main thread connects to the display and builds the window. That work should overlap, so that the window finds the pictures ready and first paint comes sooner. A missing settings file or a failed picture must not break startup.

Right now main goes from the command-line check straight to constructing FretloreApplication and then the window. The board pictures that window needs are produced on demand, probably inside the window's construction or its first paint. So the drawing or cache read is serialized behind display connection and widget setup, which are independent of it. The pictures need no fonts, so they need no application object, and nothing stops them from starting before the application exists.

I'll start a std::jthread right before FretloreApplication is built and keep it in a const local in main. Its destructor joins, so the thread can't outlive main. The thread reads the saved fretboardType through parseSettings, readSettingsLines and settingsPath, falling back to 0 when that throws. It then calls fretboardPicture for type 0 and for the saved type. If the saved type is 0, the second call should just hit the cache. Any failure is swallowed, because the window calls the same code on its own thread and handles errors there.

There is one trap. Qt treats whichever thread first asks for its thread data as the main thread. If the picture code touches Qt thread data first (QImage and similar probably do), Qt would pick the wrong thread. So I call QThread::currentThread() on the main thread before the worker starts. fretboardPicture's cache also needs a look to confirm it is thread-safe against the window's concurrent calls. A test should check that the window's pictures come out identical with and without the prepared cache, and that a missing settings file still starts up.